Storing a deposit statement answer through the deposit's "statement" verb is too slow for large answers. With an answer of 10,000 lines, it should take no more than 1.3 times as long as a plain SQLite loop that inserts the same rows in one transaction, and loading the lines back should take under 10 ms. Part of the time goes into checking each incoming line against the account's existing lines to skip repeats. That check should cost little, and it must still skip exactly the same lines as it does now.

Today `storeAnswerLines` builds an `unordered_map<double, vector<OMStatementPtr>>` keyed on `CommittedAt().timeIntervalSince1970()`. It fills the map from `statementsOfAccount`, then looks up each incoming line with `operator[]`. That lookup inserts an empty vector for every key not yet seen, so with mostly distinct keys we get one map node and one small vector per line. Each push also copies a `shared_ptr`, and the map rehashes as it grows. For 10,000 lines that is a lot of allocation and reference counting spent on a check that almost always finds nothing.

I'll keep the rule as it is: a line is a repeat only if `repeats` matches it against a held line with the same key. Only the storage changes. I'll use one flat vector of raw `const OMStatement*`, a parallel `next` vector of indices, and a map from key to the newest index, with `SIZE_MAX` as the end of each chain. Lookups use `find`, so they never insert, and I reserve the map up front. Raw pointers are fine here. The stored lines stay alive in a local `stored` vector, and `lines` belongs to the caller for the whole call. I considered keeping per-key vectors but reserving, but that still allocates once per key. Chains now run newest first rather than in insertion order, which doesn't change the yes/no answer. A line is held only after it is stored. A line whose save fails is still reported and skipped, and it is not held, so a later identical line in the same answer gets its own attempt, just as now. I need `<cstdint>` for `SIZE_MAX`.

This alone probably won't meet the goal, so the insert path in `DTDataContext` (reusing command text, cheaper binding) and the connection's open flags are getting attention alongside. Tests should cover three cases: a line repeating a stored line is skipped, a repeat within one answer is skipped, and lines with equal keys that differ are both stored. The new benchmark measures the speed.